When a save is killed partway through, its temporary file stays beside the target and nothing clears it unless someone calls the stale-file clean-up by hand. That clean-up also always skips files carrying the current process's number. So a leftover from an earlier process that happened to get the same number, which is common where process numbers repeat, is never removed. Every write-back should first clear its own folder of such leftovers. That includes same-numbered leftovers that no running write-back owns. A save in progress on another thread must never be deleted by this.

Today CreateSibling builds a name of the form ".~wb<pid>-<n>.tmp" in the target's folder from a function-local static counter, and opens it with O_EXCL. On EEXIST it retries, up to 100 attempts. ReplaceFileContents writes, fsyncs, closes and renames that file, and unlinks it on failure. RemoveStaleWriteBackFiles scans a folder for exactly that name pattern. It skips any name whose pid is non-positive, equal to our own, or still answers kill(pid, 0), and unlinks only files of processes that report ESRCH. Write-backs do not call it themselves, so leftovers pile up unless some caller remembers to. It also cannot tell our own live temporaries from a dead predecessor's that reused our pid, so it leaves all of them.

I want each write-back to call RemoveStaleWriteBackFiles on its folder in CreateSibling before it picks a name. Once that happens automatically, a same-pid leftover can be removed safely only if the process knows which of its own names are in use right now. The fix is a process-wide record of live temporary names, guarded by a mutex. The counter also moves under that mutex; the bare static counter was never safe across threads anyway. I key the set by leaf name only. The counter makes each leaf unique within the process whatever folder it sits in, so the directory prefix, which may be empty or native-translated, does not matter. The record is heap-allocated on first use and never freed, because write-backs can still run while static objects are being destroyed.

Order matters here. A name goes into the set under the lock before open creates the file. A clean-up on another thread that lists the folder in between then sees the name as live and leaves it alone. If open fails, the name comes straight out of the set. On EEXIST the loop tries the next number, and any other errno returns -1 as before. In ReplaceFileContents the success and failure paths now meet. The rename result joins `ok`, the sibling is unlinked only when `ok` is false, and EndLiveWriteBack runs in both cases before returning. Ending it after the rename is fine, because the temporary name no longer exists by then.

In the clean-up, a non-positive pid joins the parse rejection. For our own pid, I check the set under the lock and unlink only names not in it. Other pids keep the old rule: skip if kill succeeds or errno is anything other than ESRCH (EPERM means the process is alive), otherwise unlink. The folder handling needs care too. CreateSibling passes an empty string for a bare file name, which must mean the current folder. When the given folder is empty I now open "." and leave the prefix empty rather than producing "./". For a non-empty folder the prefix gets a trailing slash only when one is missing.

The header comment for RemoveStaleWriteBackFiles should say that it also takes unowned same-pid files, that empty means the current folder, and that every write-back now runs it first. Callers that invoke it explicitly probably still work, but they are worth a look now that it runs on every save.

A test should save into a subfolder that holds two planted temporaries. One uses a pid that cannot exist, such as 999999999, and must disappear after the save. The other uses pid 1, which is always running, and must survive. The saved file's contents must also come out right. The same-pid case is harder to set up in a test, because planting a file with our own pid and an unused number depends on where the counter currently stands.